When the program exits, a settings file that cannot be written is handled unevenly. A failed write of the main options file pops up its own error box from the options destructor. A failed write of the toolbars, caret positions, shortcuts, palette characters or window placement only goes to the error log, so the user never learns those settings were lost. At exit, every settings file that refused its write should be reported once, in a single error message listing them all, after every writer has run. At a session end the report should come at once. No failure should stop the close.

Today the TOptions destructor calls WriteToFile. On an Exception it shows "The settings could not be saved." followed by the message, and both the write and the box sit inside try/catch so nothing escapes during shutdown. The main form's exit writers only call LogError. So the user hears about one file and not the others. If the preferences file is touched by both the palette write and the options write, it could also fail twice. I want one collector in this file. While a close is under way, each refusal is recorded by file name instead of being shown. Names are compared with lstrcmpiW, so the same file reached through differently cased paths counts once. When the writers are done, everything is shown in one box that starts with the same sentence.

Showing a box from each writer would flood the user at exit. Letting a refusal abort the close is worse: by then the documents are closed and the window hidden, so the process would keep running unseen. The collector therefore has two states. A gathering flag is set when the close becomes final. The telling step empties what was gathered and moves it into a list of failures already told. It only clears the flag and that list when asked to finish. This matters for session end: there I tell at once, because the process may be killed, but the exit writers may still run afterwards and must not repeat the same file. If no close started gathering, the destructor falls back to its immediate box. The box itself stays wrapped in try/catch.

Other changes go with this. The main form needs a helper that logs each refusal and gathers it under the right file name. It also needs a point that starts gathering once the close is final. FreeGlobals must tell and finish after deleting Options, so the options file's own refusal is included. When a session end is cancelled and the window returns, gathering has to finish too. The declarations probably belong in a header that still needs a look. Tests should check that two refusals of one file give one entry, that case differences do not duplicate it, that a file told at session end is not told again at exit, and that finishing resets state for the next gathering.